Two problems with the error log. First, the date in each entry is the locale's general date, and in some locales the short date gives only a two-digit year (the C locale gives "12/06/26"), so entries are ambiguous across centuries. The date should keep the locale's own format but always show the year in four digits. Second, when the program folder is writable but an existing log in it is not (for example, a log another user created in a shared folder), entries cannot be written there. In that case the log should go to the user's state folder.

The error handler test builds its expected entry from h.format.generalDate(h.clock.now()). That makes the test agree with whatever the formatter produces, so a two-digit year passes unnoticed. I want the test to state the expected text outright for the harness clock and the C locale: "12/06/2026 14:03:27". The fix itself belongs in LocaleFormat. General date becomes a short date with a four-digit year, then the long time. I also make the date and time members virtual, so a toolkit that knows the user's real formats, such as the Qt one, can override them. timeOfDay stays fixed in every locale. The Qt side gets its own test covering en_US and de_DE.

For the log location, AppIdentity currently picks the program folder whenever the folder itself is writable (h.facts.writable). That check is too coarse. A folder anyone may write can still hold a _APP_LOG.txt that is read-only to us. Appending would then fail, and since an entry that cannot be written is lost silently, nobody would notice. So the choice has to consider the existing log file too. A missing log is fine, because we can create it. An existing read-only log should send us to the state folder, the same fallback used when the folder is not writable.

I extend the existing placement test rather than add a new one, and rename it to cover both cases. After confirming that a writable folder yields app/_APP_LOG.txt, the test writes an empty log there, marks it read-only through the harness facts, and expects the home state path. The harness probably needs a readOnlyFiles set in its facts for this, and the identity check has to consult it.